When the stored font size in the settings file is not a number, start-up stops at that entry. The error is shown, but the foreground and background colours stored after it never get applied. The defaults then stay on the form and are written back at shut-down, so the user's colours are lost. A bad value should still be reported, but the other stored settings should still take effect and survive shut-down.

FormShow reads the font name, size, foreground and background from the ini file and applies them in order. The size goes through StrToInt and the colours through StrToInt64. If one of them throws EConvertError, for example on "big", the exception leaves the handler at once and everything after that point is skipped. The form keeps its default colours, and FormClose writes those defaults back, so one bad entry quietly wipes the stored colours. Swallowing the error is not what I want, because the user should still see the "'big' is not a valid integer value" message. So I'll wrap each numeric setting in a small helper that runs it only if its value is non-empty. The helper catches EConvertError and keeps the first exception_ptr. Once all the settings have been tried, it rethrows that first error, so the reported message stays the same as today.

The test should write a bad size followed by valid foreground and background values. It should then check that OnShow still fails with the same message, that the font name, size default, and both colours are applied, and that after OnClose the ini file holds the colours unchanged and the size as the default 10.